When a branch of the outline is exported to a folder, two siblings with the same title get the same file or folder name. One article's file overwrites the other's, and two folders with the same title end up merged into one directory. The export reports no failure, so content is lost without any warning. Every sibling should be written out under its own name. The first keeps the plain title, and later ones get a numbered suffix such as "same-2.txt" or "box-2". Each folder keeps its own articles, so an export always carries the whole branch.

Right now ExportBranch walks each folder's children and builds the target path straight from ExportName of the title. Articles get ".rtf" or ".txt" appended when WriteFileSafely is called, and folders go through MakeFolder. Nothing tracks which names are already used in a directory. So two articles titled "same" both go to same.txt and the second write wins. Two folders titled "box" probably resolve to one directory, because MakeFolder seems to accept one that already exists, and both sets of children land in it. Two children inside can then overwrite each other as well.

My fix is to keep a set of names already taken per directory level. I declare it fresh inside the loop that handles one pending parent, so it stays local to that directory. Each child's full name, with its extension, is checked against the set. If it is taken, I try "-2", "-3" and so on until the insert succeeds. Articles and folders share the same set, because a folder "x" and a file "x" with no extension would clash. The extension has to be part of the check, since "a.txt" and "a.rtf" can live side by side. That is why the article's name is now computed after the record's format is known, just before the write, and not up front. The suffix can push a name over the filename limit. To avoid that, I re-fit the base with FitFileName to kMaxFileNameBytes minus 4 and minus the suffix length, which is the same 4-byte allowance for the extension the existing code seems to assume. One edge case is a title that already ends in "-2", which could collide with a generated name. The insert loop handles that by moving on to the next number.

The test should build a document with two same-titled articles and two same-titled folders, each holding an article called "in". It should check that the export reports no failures and that same.txt, same-2.txt, box/in.txt and box-2/in.txt each hold the right body.